The online client cannot yet reach the World Top Ten. It cannot read the table for a game, ask how many results were sent for a game, or send a finished game's result and learn the place the server gave it. Windows need typed calls for these, as they already have for the statistics requests.

The online client header already gives windows typed calls such as StatLike and StatScoreRange. Those calls hide the wire text, and each returns a bool. The World Top Ten has nothing like that, so a window would have to build request bodies itself, and the class comment wants to avoid exactly that. I am adding three calls next to the stat ones. WorldTopTenRead fills a WorldTopTenRows for a game. WorldTopTenCount returns the result count and uses an ok out-parameter, because 0 is also a valid count. WorldTopTenWrite sends a WorldTopTenEntry and returns the server's place, or -1 on failure. These types come from the core World Top Ten header, so I have to include it here.

One edge case needs care. Reading the rows sets the shorter read time-out for good. If a read fails, any row that got nothing keeps its first settings, so I must not clear the rows. The ProgramState flag for the Android table probably affects which table is requested, and that still needs a look. Tests should pin down three things: a failed read leaves the unread rows untouched, a failed count reports ok as false and returns 0, and a failed write returns -1.